The PRISM reader mishandles ".." when blanks stand around it. A range such as "x : [ M-1 .. M .. 9 ]" or "y : [ - 1 .. 2 ]" should give the right low bound. In an expression, "x > 1 .. 2" or "r .. 2" should join into one text rather than be refused as words split by blanks. Models written with loose spacing should read the same as compact ones.

In a range declaration the reader has to find which ".." ends the low bound. With blanks around the separator, and with ".." possibly also appearing inside a bound, the split is probably found in the wrong place today, or the blanks make the bound look like separate words. The rule I want is this: the first ".." that comes after the low bound's first token ends the low bound, and any later one belongs to the high bound. Taking the first token before looking means a leading "-" is part of the low bound, so "[ - 1 .. 2 ]" still gives -1. "[ M-1 .. M .. 9 ]" gives M-1, and "[N .. N .. 1]" gives N. An init value such as "N .. 2" is kept whole as N..2.

In expressions, the check that refuses two names or numbers meeting across a blank must not count ".." as part of a name or number. Then "1 .. 2", "r .. 2" and "x .. 2" join as 1..2, r..2 and x..2. Genuine splits such as "1 0" must still be refused. I'll test declarations with blanks around each "..", a leading unary minus, and a repeated ".." both in a range and in an init. I'll also test a guard, rate and update in one transition, expecting "T_0 [x>=(1..2)+1] [x=x..2] r..2".